A connected peer can currently make a link hold more memory than its limits suggest. If it sends a flood of pings without reading, every pong is queued separately. The queue's cap counts only frame bytes, not the per-entry overhead. A peer that has not been accepted yet can announce a full-size frame. A peer that keeps asking for record ranges and never reads the answers makes the node hold them, link after link. What a peer can make a link hold, and what all links together owe in unsent answers, should be bounded, while peers that read their answers stay served.

Today a link queues whatever Write cannot push into the socket at once. FQueuedBytes is checked against MaxQueuedWriteBytes, and the link ends when that cap is passed. Only the frame's bytes are counted, so a flood of one-byte pongs costs the node much more than the count shows. Each pong also needs a queue entry, its callback state and allocator headers. ReadNext reads the next frame whenever the owner asks, without regard to how much this link already owes the peer. The only frame-size check before acceptance is the general MaxFramePayload, and the destructor is defaulted.

I am fixing the one-byte case at its source. A one-byte frame written without ADone is dropped when the same byte is already waiting in the queue. One pending pong answers any number of pings. A std::bitset<256> under FWriteLock records which bytes are waiting. It covers only entries not yet being written. Once the strand owns the head, a new copy may be queued, which is correct because the peer has not received that byte yet. Frames with ADone are never dropped, because someone is waiting on them. When End takes the non-graceful path it clears the queue, and the bitset must be reset there too. Each entry also gets a Cost field. The frame size plus a fixed overhead, 128 bytes, is what goes into FQueuedBytes, so the cap reflects real memory.

Before acceptance, the challenge only expects small answers. I am adding a SmallFrame code action and FPayloadLimit, so a length over MaxUnacceptedPayload (4096) fails the link instead of growing a payload. The server connection gains an admission timer and must return SmallFrame until the peer is accepted.

For record-range requests (code 2), I am counting answers owed per link in FUnsentAnswers, and process-wide through a shared budget. When a link owes MaxUnsentAnswers (8), HoldReading keeps it from reading. It then sets FReadHeld and drops the read deadline, since it is not the peer's turn to send. A simpler option would be to stop every link once the process-wide count is high. But a link that owes nothing should still read, so peers that take their answers keep being served. That is why the process-wide check applies only when owed is non-zero, and why the link's own answers going out also lets it resume. The budget calls back on release; I post ResumeReading onto the strand through a weak pointer, so a link that has gone away is not kept alive. FReadWanted records that the owner asked for a frame while reading was held, and PauseReading clears it so that a resume does not override a pause. ReadNext returns early when the link has ended or is already reading.

The accounting must never leak. AnswerSent decrements when a whole answer frame has gone into the socket. End calls ReleaseUnsentAnswers, because after End nothing more is read and any answers still queued go out uncounted. The destructor becomes non-default and calls ReleaseUnsentAnswers as well. UnsentAnswersInAll exposes the process-wide count for diagnostics and tests.

Tests should cover several cases. First, a 32 MiB range answer occupying the queue, then 200,000 pings and a final request. After the request is handled, the peer should read about one pending pong besides the answer, not thousands, and the link must survive. Second, more than eight range requests on one link: only eight are handled until the peer reads, and a second link keeps being served. Third, an unaccepted peer sending a frame over 4096 bytes is closed. Finally, after links end, the process-wide count returns to zero.